The painting code is inconsistent about how it names compile-time constants. Local and file-scope `constexpr` values use a `k`-prefixed camel-case style, as in `paintTownFlag`'s pole, flag edges, top and bottom. Other code and the project's naming convention use upper-case names with underscores for constants. I want every constant in the flag painter, and the similar ones in the other painters and tools, to follow the upper-case convention. The rename must not change what gets drawn: the Vesldur town flag, its pole, base, ball and lettering must render exactly as they do now.

Right now `paintTownFlag` declares five local `constexpr double` values, the pole's x position, the flag's left and right edges, and its top and bottom. All use the `kName` form: `kPole`, `kX0`, `kX1`, `kTop`, `kBottom`. They feed the `wave` lambda, the two loops that build the wavy outline, the pole, base and finial shapes, the band test inside the flag's paint lambda, the cosine shading, the `mid` point for the ball, and the text box for "VESLDUR". Nothing is wrong with the behaviour. The only problem is that the naming doesn't match the upper-case style the rest of the project is moving to.

The fix is a pure rename. `kPole` becomes `POLE`, `kX0` and `kX1` become `X0` and `X1`, and `kTop` and `kBottom` become `TOP` and `BOTTOM`, with every use updated. I'm keeping them as local `constexpr` rather than hoisting them to file scope or a shared header. They only matter to this one picture, and moving them would widen their scope for no gain. I'm also not touching the numbers or folding any expressions together, so the output should stay identical.

One detail needs care. The `wave` lambda has an empty capture list and reads `X0`. That works because a `constexpr` local of literal type used only for its value doesn't need capturing. The same holds for the paint lambda, which captures by reference anyway. The rename doesn't change that. A short name like `TOP` or `X0` could collide with a macro from some included header. An upper-case name is more exposed to that than a `k`-prefixed one, so I'll check that nothing the file includes defines these. `PI` in the sphere code is the likeliest clash, since some platform math headers define similarly named macros, and it still needs a look.

This is one file in a wider sweep. The same rename applies to the brick and stone paints (`ROW`, `LENGTH`, `JOINT`), the window frame constants, the sphere helpers (`PI`, `DEG`), and the contact-sheet tool's layout values (`CELL_W`, `CELL_H`, `PIC_MAX`, `COLUMNS`, `TILE`, `LETTER_W`, `LETTER_H`). Those are separate files, and each needs the same find-all-uses treatment so no old `k` name is left behind to break the build. Other `kX0`-style names elsewhere in this file, outside the flag function, probably need the same pass too.

For verification, the build succeeding shows that no reference was missed. Beyond that, the test should pin the rendered output: paint the town flag before and after and compare pixels exactly. Any difference would mean a value got swapped during the rename, such as `X0` for `X1` in the outline loops or `TOP` for `BOTTOM` in the band fraction. The same byte-for-byte comparison applies to the other paintings and the contact sheet touched by the sweep.